Turning a ver.dat file's bytes into its language list is a static member of R640SettingManager. The fuzz harness and any other code that only needs the language list should not depend on the setting manager class for it. The step belongs with the card-file store helpers, and the result must stay exactly as it is now.

Today R640SettingManager::languagesFromFileBytes checks that the bytes are strict UTF-8 with decodeUtf8Strictly. If they are, it runs parseLanguages on the text. If that yields nothing, or the bytes are not UTF-8, it falls back to defaultLanguages(). loadLanguages calls it after readWholeCardFile, and the fuzz target calls it through the class as well. I am moving this logic into a free function, languagesFromVerDat, declared in settings/store/language_titles.h. loadLanguages will include that header and call the function. I am deleting the member and its comment from the class declaration and switching the fuzzer to the free function.

The new function has to keep the same fallback rules: invalid UTF-8 gives the defaults, and text naming no languages also gives the defaults. It probably still relies on parseLanguages and defaultLanguages, so I need to check how it reaches them. The fuzzer's invariants should still hold: a non-empty result, and defaults exactly when nothing parses.